Every activation of the main window re-checks whether the LAME option sets are loaded, through a separate flag kept next to the first-activation one. Loading belongs with the other one-time start-up work, and later activations should change nothing. One start-up flag is simpler to reason about.

Today FormActivate checks m_optionSetsLoaded on every activation and calls LoadLameOptions if the flag is still false. Only after that does it test m_firstActivation and run the one-time work: setting the caption, clearing the busy state, finding tools and so on. Both flags flip on the first activation, so the second one adds state without adding behaviour. The simpler shape is to move LoadLameOptions behind the m_firstActivation guard, right after clearing that flag, and drop m_optionSetsLoaded from the class. Options still load before the caption and everything else, as they do now.

Both the comment above FormActivate and the one in the class declaration describe "every activation makes sure the option sets are loaded", so both need rewording. While in the header, the FLAC and APE version probes repeat the same clear, guard and run steps. I can pull them into ProbeDecoderVersion, which clears the text and returns early when the tool isn't found. A test should pin down two things. Options load exactly once across repeated activations. A missing decoder leaves its version text empty.